The RTF reader fuzz target runs with the fuzzer's stock defaults. The other fuzz targets are being set up the same way, with entropic scheduling off unless the person running them asks for it and with the project's shared sanitizer options. The RTF target should behave like them, so that runs and their results are comparable across all targets.

Right now the RTF target only defines LLVMFuzzerTestOneInput. It feeds arbitrary bytes to the RTF reader, then writes out what it read and reads that back. It has no initialize hook, so libFuzzer's own defaults apply. The other targets are each getting the same treatment: they include the shared fuzz/FuzzAsanOptions.h and fuzz/FuzzDefaults.h headers and call fuzzdefaults::EntropicOffUnlessChosen(argc, argv) from LLVMFuzzerInitialize. I'll do the same here rather than set flags by hand, so the policy lives in one place. Judging by its name, the helper respects an explicit choice on the command line.

This target needs no QCoreApplication or other state at startup, so the new LLVMFuzzerInitialize only calls the helper and returns 0. The body of the test function stays as it is. A quick check would confirm two things. First, that running without flags leaves entropic off. Second, that an explicit -entropic setting still takes effect.